The public header documents ZUT_CorruptReplies only as flipping the last byte of replies. The other kinds of damage it can do, dropping the last byte or flipping a bit in the second 32-bit word, are chosen by magic top bits of the minimum length. Those bits are defined privately in the library and copied as literals in the tests. Callers need them published in the header next to the function.

Today the public header describes ZUT_CorruptReplies and DADA_ZUREDU_CORRUPT only in terms of flipping the last byte of the next N replies of at least MIN bytes (default 17). The library's internal hooks header defines kDamageShorten and kDamageSecondWord as 0x80000000 and 0x40000000. Those bits, set in the minimum length, select shortening the reply or flipping a bit of its second 32-bit word instead. A test repeats the same literals as kShorten and kOtherHandle. Two copies can drift apart, and outside callers have no documented way to ask for these kinds of damage.

I'll define the two bits once in the public header as macros, because it is a C-style WINAPI header, and document them in its comment. The internal header will include it and take its constants from those macros. Its constants can then move inside the ZUREDU_TESTHOOKS block, probably since only hook code uses them. The test will use the macros too. A test should check that each bit still produces its own damage, and that the lower bits remain the actual minimum length.